Typing a character to a windowed control as UTF-8 bytes, one message each, loses characters when a sequence is broken. On a plain window the byte after a bad lead byte is taken into the broken sequence and never arrives. On the byte-to-Unicode path, a new lead byte that cuts a sequence short does not begin a character of its own. A broken sequence should give U+FFFD, and every character after it should still arrive the same way on both kinds of window.

TWinControl collects the bytes of a WM_CHAR or WM_SYSCHAR in the String FPendingChar. TakeCharByte works out how many bytes it needs from the lead byte only. It waits until that many have arrived, decodes a single character and clears the buffer. It never checks that the later bytes are continuation bytes. With "\xE4x", the 'x' sits in the buffer as the second of three bytes, so it is swallowed along with whatever comes after it. The Unicode conversion in ConvertCharMessage keeps its own copy of this logic in PendingUtf8. That copy does stop on a non-continuation byte, but it decodes that byte alone. So "\xC3\xE4\xB8\xAD" loses the U+4E2D.

Rather than patch two hand-written decoders, I want one byte-by-byte assembler, TUtf8Assembler, shared by both. Each byte goes in, and out come zero or more finished characters. A broken sequence gives U+FFFD for each bad byte, and the byte that broke it starts afresh. Because a single byte can now finish more than one character, WMChar and WMSysChar have to loop over what Add returns. Each character still goes through the dialog-char check on its own, so one consumed by CM_DIALOGCHAR must not stop the rest. The window's PendingUtf8 should probably become the same type. Tests should send a bad lead byte, a lead byte cut short by a new lead, and a whole character byte by byte to both an ANSI edit and a Unicode edit. The keys and text should come out as "\uFFFDx\uFFFD\u4E2Dy", and the conversion table needs the new-lead case.